When Calculate refuses an input, the reason shows in the quick-help box, but the next mouse move over the command buttons or their frame wipes it. The reason also says a field "is zero or empty" when text that is not a number is read as zero too. A new report stays scrolled wherever the old one was. Message boxes ignore the form's font. The window can be resized even though its controls sit at fixed positions. Limits taken from a damaged constants file are used without any word to the user. Loading should be a single clear entry point.

At present `eventFilter` rewrites `Txt2QuickHelp` on every `MouseMove` over the four command buttons. Over `Frame2`'s bare margin it clears the box. `CmdCalc_Click` puts a refusal message into that same box and moves focus to the offending field. So the user reads the reason only until the pointer drifts toward a button, and the help text takes its place. The two uses share one box and nothing tells them apart. I don't want to send refusals to a message box, because the quiet help-box refusal with focus on the field is the intended behaviour for field errors. Only the mixed A–D case uses `m_message`. Instead I'll keep a flag that is set when a refusal is shown. The mouse-move help is skipped while the flag is set, and it is cleared by the next user edit or a successful Calculate.

"User edit" has to mean edits made by the user and not by code. `loadFile` and `clearData` fill fields with `setText`, and that must not count. So I'll hook `textEdited` on every `InputField`, and `clicked` on the four type radio buttons and `ChkLoading`. None of these fire for programmatic changes. I'll route them all through one `inputsEdited` signal. The refusal clearing connects to that signal, and other code can use it later to mark a report as stale. A successful Calculate also emits `calculated`, scrolls `ListOut` to the top so the new report opens at its first line, and clears any refusal.

The refusal text comes from the analysis code. That rule treats non-numeric text as 0, so "is zero or empty." undersells it. I'd rather change the wording on the window side than change the analysis messages, which are probably pinned by their own tests. I'll replace the exact suffix " is zero or empty." with " is zero, empty or not a number.". Messages that lack that suffix pass through unchanged. Refusals shown through `m_message` are not affected.

The public surface is still event-handler shaped: `Form_Load`, `LoadFile`, four `*_Click` methods, public help strings, `bExample`, and four loose limit doubles. I'll make the handlers private slots with plain names and connect the buttons to them directly. The help strings become private members. The Load Example string goes away, since `eventFilter` already gives the load button the plain Load help whatever its caption. `bExample` becomes `m_example` behind `holdsExample()`. The limits become one `DissipationLimits` member, so `calculate` passes `m_limits` straight through. `load()` replaces `Form_Load`: it restores the last run, then shows the constants warning once through `m_message` if `loadFile` recorded one. The files module needs the matching renames and a `ConstantsLoad` kept so the warning can be formed. Callers of `Form_Load`, probably the main window, need a look.

For layout, `resize` becomes `setFixedSize` at the design size, because the controls sit at fixed design positions. Fitting a small screen becomes the job of the surrounding main window, which probably holds the form in a scroll area; that is worth confirming. The message box gets `setFont(font())` so it matches the fitted dialog font.

Tests should pin several things. The refusal wording needs cases for "0", empty, and a non-number like "abc". The quick-help test should check that each button's help starts with its command name, not compare member strings that are now private. A refusal should survive a mouse move over a button and clear on the next typed edit. The report should be scrolled to the top after Calculate, and `calculated` should be emitted only on success. The existing tests need `load()` in place of `Form_Load()`.